The key-name table in ParseKey has uneven column alignment, and nearby test sources put access specifiers at the wrong indent and let long data rows run past the line limit. The code should match the project's formatter style, so that running the formatter leaves these files unchanged and real edits are not buried in whitespace noise.

Today the kNames initializer in ParseKey lines up its columns by hand. The padding does not follow a rule: some gaps after the first and second pairs are wider than others, so the entries only roughly line up. Nothing about the behaviour is wrong. The lookup still compares name against each entry and returns the key with mods. The issue is layout only, probably because this code was written or edited without the formatter. The other sources show the same drift: public and private slots sit at column zero instead of being indented two spaces, and QTest::newRow rows run too long.

I am not hand-tuning anything. I let the formatter decide, which pads each column to its widest entry. That way the result is stable and the next format run is a no-op. I do not change any entries, their order, or the key codes, so no new test is needed. The existing key-parsing and prompt tests should pass unchanged, which confirms the edit is whitespace only.